The game browser pane misleads people about what they are looking at. The "File Name" line shows the PGN path from settings, even when the listed games came from a different file or from pasted text. When a large file has been cut short, the count doesn't say so. Row numbers of four digits such as "3000." are clipped in their narrow column. There is also nowhere in the pane to type or paste PGN before pressing "Paste & Analyze". The pane should name the real source, say when only the first games were kept, show numbers whole, and offer a paste box.

Right now `render` fills the file label from `settings_tab.applied.pgn_database_path` and the count label from `game_list.size()`. Both describe what the settings say, not what the list holds. The number column is a fixed `kNumberWidth` of 35 pixels, which is wide enough for two or three digits but not for "3000.". The "Paste & Analyze" button only sends `LoadLibraryPgnText`, so the text it analyses has to come from somewhere outside this pane.

For the labels, I think the app state should be the single source of truth. `App` probably already carries `library_source` and `library_more_games` for this purpose. So the file label should be driven by `library_source`, with an empty source reading "No file loaded" even when settings name a file. When `library_more_games` is set, the count should read "first N games" instead of a bare N. The settings path can then drop out of the pane's rendering entirely. That also means `ControlsSendTheirMessages` no longer needs to seed `pgn_database_path`, so I'll move the file-label checks into a test of their own. That test covers both directions: a source with no settings path, and a settings path with no source.

For the number column, I could recompute the width from the current row count on each render, but that would make the layout shift as libraries grow. I'd rather fix a minimum. I'll measure a wide sample string in the same 12-pixel font the cells use, add the cell padding on both sides plus a little slack, and take the larger of that and `kNumberWidth`. `number_width()` has to replace `kNumberWidth` both where the number column is sized and where the shared width is computed, or the other columns will overflow. The test builds a list of 3000 copies of one game and renders it. It checks that the last cell reads "3000." and that the column is at least that string's advance plus 8 pixels.

The paste box is the subtle part. It should be a `QPlainTextEdit` that sends `LibraryPgnTextChanged` with its whole text whenever the user edits it. It should also mirror `library_pgn_text` when something else changes that state, such as a fetch or a file read. There are two traps here. First, writing the app's text into the box during `render` fires `textChanged`, which would echo a message back. I'll wrap that write in a `QSignalBlocker` and remember what was shown in a member. Second, a render that arrives while the user is typing must not replace their text with stale or different state. I'll probably skip the sync while the box has focus, or when the app's text doesn't differ from what the box last reported; I still need to choose.

Edge cases to watch: the first render must send nothing. The message must carry the exact full text, including a trailing space. The box should not wrap lines, because PGN move text is long.

The tests should pin down four things. A render with `library_pgn_text` set fills the box and leaves `sent_` empty. A real key press in the focused box sends `LibraryPgnTextChanged{"1. e4 e5 "}`. A later render with different app text leaves the user's typing untouched. Finally, the file and count labels should match the expected strings exactly, emoji prefixes included.